Laying out a unit listing costs too much per word. Before drawing each word, the renderer decides whether the next glued run (words with no blank between them, such as 'x';) plus a blank still fits on the row. To do that it copies the run into a new string and measures it through the canvas. This happens for almost every word. The check should get cheaper, and line breaks must land exactly where they land today.

Today DrawWord calls row.NextWordOverflows(GluedRun(words, 1)) whenever the current word is followed by a blank and is not the last real word. GluedRun builds a fresh string of the following glued pieces. NextWordOverflows appends a blank and measures through WidthUpTo, which ends in TextWidth. When the font's advance table knows every advance and no UTF-8 goes beyond ASCII, TextWidth only sums per-byte advances in 1/64 pixel and rounds. So the copy buys nothing: I can sum each piece's advances where it lies, add the blank's, round once, and compare against the room left on the row. I am splitting TextWidth into a TextWidth64 that reports the unrounded sum, or false when it can't give one. That happens when there is no advance table, when an advance is not yet known, or when UTF-8 goes beyond ASCII and has to be shaped. RowWriter gets an Overflows64 that compares the rounded sum with RightX - X.

I walk the pieces from Peek(1) and stop at the first one with BlankAfter or when the next index reaches LineSize. That should match the run GluedRun builds, which needs a check. Rounding once over the whole sum gives the same value TextWidth gives for the joined text, and the comparison against the room is the same, so the break decision stays identical. If any piece fails to sum, I fall back to the old copied measurement. Tests should pin down wrap positions for glued runs, for a run that ends the line, and for non-ASCII UTF-8 runs taking the fallback.